The two ways of probing whether a tool starts, through a traced child and through a seccomp filter, each end with the same few lines. Those lines turn the probe's outcome into an answer: the child gave up, the tool's image was reached, or the system did not answer. Having the same decision written twice lets the two drift apart. This rule should live in one place so that both probes report the same way.

Right now ask_through_trace and ask_through_filter each finish with the same block. If end is ProbeEnd::gave_up they call fail_probe(error, out) and return true. Otherwise, if the tool's image was not reached, they return false. If it was reached, they set out.starts and return true. The only difference is the name of the reached flag: stopped in the trace probe, and executed in the filter probe, where executed is already tied to end being closed and to reached_exec(child). I want that decision in a single helper next to answered_without_process that takes end, error, the reached flag and out. The surrounding comment style says what a caller gets back, so the helper's comment should say the same.

Each probe still does its own cleanup before deciding. The trace probe kills and reaps its child, and the filter probe waits on its child. So the helper must run after that cleanup, as a plain tail call, and it must not touch the child itself. Checking gave_up before the reached flag has to stay as it is, so a child that gave up reports its error even if the flag were somehow set. This should change no behaviour. The existing tests for both probes, covering a failed exec, a successful start and no answer, should still pass unchanged.